The Find command in the grid view does nothing. The find dialog hands over a pattern and flags, but the view throws them away, so the user never lands on a matching cell. A search should start from the current cell and move to the next cell whose text matches. It should honour whole-word and regular-expression options and open the in-place editor on that cell with the matched text selected and focused. Searching again should move on to the next match. A miss should leave the selection alone. An invalid pattern should leave it alone too and beep, because the dialog cannot report the error.

Right now GridView::FindRequest ignores both of its arguments. Its comment says the search walk gets wired in once the search library has it. That library now exists, so I can call its FindNext over the record grid. FindNext returns a SearchOutcome and fills a SearchHit with the row, the column and the selection range. The view only has to react to the three outcomes.

For InvalidPattern I beep and return, since the dialog has nowhere to show the error. NotFound returns silently. On Found I call SelectCell on the hit, then open the editor through BeginEditLimited, not through a plain begin-edit. That keeps the per-column text limit, which is the name size for column 1 and 20 for the note column, the same as when editing by hand. After that I focus the editor and select from selectionStart for a length of selectionEnd − selectionStart. I return early if BeginEditLimited fails or no editor comes back, so a refused edit still leaves the cell selected. I am relying on the walk starting after the current cell, so a second find moves on. Whether an open editor is closed before the next edit opens probably depends on BeginEditLimited, and I need to check that.

The test file needs to include SearchWalk.h for BuildSearchPattern and the flag constants. I'll write a data-driven test over a three-row fixture, starting from cell (0, 1). The cases are a whole-text match, a case-insensitive match in the middle of a name ("ME 1" selecting "me 1"), a whole-word "1", a regex "o[t]e 1" landing in column 2 with "ote 1" selected, a miss, and an invalid "(" regex.

For a hit, the test should check the selected and edit cell, that the editor has focus, the selected text, and the text limit for that column. It should then find again and check that only one live editor exists. For the two failure rows it should check that no editor opened, that the selection is still (0, 1), and that focus stays on the view.